The source and tests mix two layouts. Some short functions have their body on the same line as the signature, and some lines run past the column limit the rest of the code keeps to. Please bring these files to one consistent layout so that diffs stay readable and reformatting the files produces no stray changes. No behaviour should change.

In this file floorMod, roundedSeconds and tickSchedules each fit on a single line, with the return statement sitting beside the signature. The other functions, such as floorDiv and countdown, open a brace and put the body on the lines below. The tests show the same drift: some initializer lists and trailing comments run too wide, and some aligned comments are out of step. My guess is that a formatter setting now disallows single-line function bodies and wraps at a narrower column. The simplest fix is to re-run the formatter and accept what it produces. Hand-editing the odd cases would leave the layout open to drifting again.

This is purely cosmetic. The arithmetic in floorMod, the 500 ms rounding in roundedSeconds and the reference returned by tickSchedules all stay exactly as they are. No new test is needed. The existing countdown, time-of-day and colour tests only have to build and pass unchanged, which shows that the reflow changed layout and not meaning.